Today the hidraw backend opens a device for writing even when another program is already driving it, so two writers can talk over each other on the same mouse. The backend should notice that the node is held elsewhere and back off rather than interfere. This has to be testable without real hardware.

The HidrawSystem interface wraps every syscall the backend needs: open, close, read, write, poll, and the info and descriptor ioctls. It has no way to ask whether another process holds a node, so LinuxHidBackend::openNoting cannot find out. I'll add a pure virtual lock(int fd) that returns a NodeLock, and include NodeLock.h for that type. PosixHidrawSystem implements it by forwarding to TryLockNode. The lock belongs on this seam rather than being called directly from the backend, because the fake system has to stand in for it. With it, FakeHidrawSystem can mark a node heldElsewhere, or record which nodes were locked, with no real file locking involved.

Only the ReadWrite path locks. Readers, such as our input listener or another program's listener, share the node. If lock returns Held, the backend closes the fd and gives up. A file that cannot be locked is still used. Tests should pin down three things: a held node is refused and its fd closed, a read-only open never calls lock, and a successful write open appears in locked().